The scoring window's expanded view draws breath markers for a segment, which are that segment's peak values and positions. Today it only gets them through a hook that the respiration window installs. That means the markers depend on GUI wiring instead of on the analysis that owns the data, and the core respiration tests cannot check the rule for reading peaks. The analysis itself should answer this question: a segment's peaks, clamped to what the statistics can hold, and nothing when breaths are not ready or the segment is out of range.

Right now `WireRespirationHooks` sets `BreathStats` to a lambda. The lambda finds the `TRespirationAnalysis` in the recording's results and checks `BreathsReady` and the segment bounds. It then copies `PeakValues` and `PeakPositions` up to `std::clamp(PeakCount, 0, kMaxPeaks)`. The logic is sound but sits in the wrong place. Only the GUI test fixture, which wires the hooks, can exercise it, and the clamp against a corrupt count is never pinned down on its own. I'm moving that body into a const member of `TRespirationAnalysis`, with the same checks and the same append behaviour. The hook wiring goes, and callers look up the analysis and ask it directly.

The other option is to keep the hook and have it forward to the new method. That would leave the global hook table in place for no gain, since the scoring side can find the analysis itself. The window tests therefore get a small fixture helper that reads the analysis from `Form->Recording.Results` and returns false when it is absent, which covers the closed-recording case. Tests that went through `RunRespiration` now call `ShowRespirationWindow(*Form)->Run(...)`. Whatever in the scoring window called `BreathStats` probably needs the same switch, and I still have to check that.

The core test should pin down several things. It should return false before `BreathsReady` is set, and false for segments -1 and size. On those refusals it must leave both vectors untouched, since the method appends and does not clear. With breaths ready it should return exactly the stored values and positions. A `PeakCount` above `kMaxPeaks` must yield `kMaxPeaks` entries, and a negative count must return true with nothing appended.